A thumbnail copy's EXIF colour space says sRGB whenever "Colours as stored" is off and the source embeds a profile, even when that profile cannot be used and the pixels stay as they were. Viewers then misread the colours. The copy should say sRGB only when the numbers were actually converted.

Right now TMetadataOptions::convertedToSrgb defaults to true and really means "Colours as stored is off". WithMetadata then guesses whether a conversion took place: it checks for an embedded ICC profile or an InterColorProfile EXIF tag. That guess fails for a profile that cannot be used. ConvertToSrgb leaves such a picture untouched, yet the copy is still rewritten to ColorSpace 1. The run is the only part that knows whether the pixels changed. So ConvertColours should return whether it converted, MakeThumbnail should pass that up, and AddMetadata should take it and set the option. WithMetadata should then trust the flag instead of inspecting the source.

The default should become false, so nothing claims sRGB without a real conversion. The struct comment needs rewording to say the flag means "numbers converted". Three cases should be pinned in tests. A usable Adobe RGB profile that gets converted gives ColorSpace "1". The same photo left as stored keeps "65535". A profile with a garbled tag count keeps "65535". The existing metadata unit test case with no profile and converted true no longer makes sense and becomes false/false.